The main window gives no sense of how much of the chosen DVD a video will fill. Users only learn that it is too large when a burn is refused. The window should show the disc's fill level next to the quality and disc pickers, follow the chosen disc, and give the reason when the content would not fit.

In MainWindow's header, the options row holds only the quality and disc combo boxes. The view reports nothing about how much of the disc gets used. On the view side, ContentView is gaining a discFill() that returns an optional. It is based on the probed source and the chosen settings, and on projectedImageBytes while an encode runs. The window therefore needs two more widgets: a QProgressBar meter and a QLabel for the overflow reason. It also needs a refreshDiscFill() that refresh() calls, so the display follows every announced change. I forward-declare QProgressBar alongside the other Qt classes.

When discFill() is empty, both widgets hide. The reason label shows only when there is an overflow. The percent is clamped to 0–100, so a value over 100 does not break the bar, and the bar turns to a warning colour on overflow. The test should find "discFill" and check that its format reads "0,00 von 4,70 GB · 0 %", then changes to 8,54 GB after the second disc is picked.